The main window's tool buttons are labelled with text and Unicode glyphs: "Reset", "PC", "Load", single letters such as B, W, T and F, and arrows, squares and crosses. These look different from font to font, some are hard to read, and a few do not say what the button does. They should become proper small icons, consistent with the device pages and the register panel.

The paper tape and TTY reader file lists should also show whether the file they name is still attached: greyed when it is not, normal when it is.

The ADR hover hint should keep following the ADR field's font and the system tooltip colours.

Today `BuildActions` uses a small `button` lambda that creates a `QToolButton`, names it and calls `setText` with a label. Some labels are words ("Reset", "Load"), some are letters ("B", "W", "T", "F"), and some are glyphs such as \u25b6, \u21b3, \u21b7, \u25a0, \u2630 and \u00d7. `btSwitchesToPC` in `BuildLeftSide` is built the same way with "PC". How those glyphs look depends on the font the system picks, so the action row is uneven and may show empty boxes. The device tabs and the register panel have the same habit, so I am moving all of them onto one icon source, `ToolIcon(TToolIcon::...)` from a shared header. That way every button across the window is drawn the same way.

In this file I change the lambda to take a `TToolIcon` instead of a string and to call `setIcon`. I also fix the icon size at 16 by 16 so the row does not depend on the style's default, and I keep the minimum width of 30. Each call site then names what the button does, such as `Reset`, `SetPC`, `Run`, `Step`, `StepOver`, `Stop`, `ProgramLoad`, `ShowSteps`, `Breakpoints`, `Watch`, `Trace`, `FrontPanel`, `Info` and `Quit`. `btSwitchesToPC` gets its own `SwitchesToPC` icon. Object names, checkability and the connections stay as they are. Without any text, the tooltips set in `RetranslateUi` become the only place a button's purpose is spelled out, so I need to check they cover every one of these buttons.

For the reader lists, the combo for the TTY and PTR readers becomes a `TReaderCombo`. It has to grey its text when the named file is no longer attached. The combo should not reach into the peripherals itself, so it exposes an `Attached` callback. I install that callback in `BuildUi` right after `pcDevices` is created, looping over `pdTtr` and `pdPtr`. Each lambda captures `dev` by value and `this`, and returns whether `FPeripherals->InputFile(dev)` is non-null. Capturing `dev` by value matters, because capturing the loop variable by reference would leave the callbacks pointing at a stale variable. The form owns the tabs, so capturing `this` is fine. I still need to check that `FPeripherals` exists before the combo first paints.

For the hint, `ShowAdrHint` sets `QToolTip::palette()` when it builds `HintWin`. That only captures the colours at that moment. If the user changes the system theme or fonts while the app runs, the hint keeps the old ones. In `changeEvent`, on `ActivationChange`, I keep hiding the hint when the window goes inactive. When it becomes active and `HintWin` exists, I copy `gbRegister->edAdr->font()` and the current tooltip palette onto it. Reactivation is a cheap and natural moment to pick up such changes. The `LanguageChange` handling and the call to the base class stay.

Tests should pin down the reader behaviour end to end on the PTR page. Before any file is opened, the combo's edit text colour should be the placeholder colour. After `btOpen` attaches hello.bin, it should be the normal text colour. After `DetachInput(pdPtr)`, the file name should still be the current text but greyed again. That is what proves the callback reads live peripheral state. The icon swap is visual, so the existing tests that click `btPrgLoad`, `btStop` and the others by object name should keep passing unchanged.